Reading the first bytes of a listed file to tell its kind opens whatever the path names. That open happens before the code checks that the descriptor is an ordinary file. Opening a pipe can let a writer that is waiting for a reader go on, and opening a device can act on it. The head should only ever be read from an ordinary file. Pipes and devices should never be opened, and a file swapped in between checks must still not be read.

Today ReadFileHead opens the path once, following links, without waiting and with no chance of the open making a terminal the process's own. It then examines only that descriptor. This stops a pipe, device or pseudo file from being waited on or read, but the open itself already has effects. A writer blocked on a FIFO is released the moment anyone opens the read end, and opening some devices does something on its own. Checking the descriptor afterwards cannot undo that. So I first look at the path with stat, following links, and open it only when it names an ordinary file.

That leaves a gap: something could be put in the file's place between the look and the open. The open keeps its non-blocking, no-controlling-terminal flags. I read from the descriptor only when fstat shows the same device and inode that stat reported. Otherwise the call returns -1, as it does for any path that names no ordinary file.

The test seam has to move so that FileHeadHook runs after the look and just before the open. Swap tests then land exactly in that gap, and existing hook users probably need a check. The tests should cover two cases inside a child that leads its own session with no terminal. The first is a link named like an archive that points at a pty. The second is a link renamed over a listed regular file by the hook. Neither may be read, and neither may become the controlling terminal. At the end the child opens the terminal itself to show the system would have given it one.